The two ImageDocument tests that compare a document run through the full chain against one rendered another way each set up their inputs by hand. One compares Recompute and ReduceToWidth against RecomputeToWidth. The other compares against render-and-release. Both build the same gamma, inverted, mosaic and superpixel display settings. Both adopt the same noise image into two documents and stretch each one automatically. That is a lot of duplicated setup, and the two copies can drift apart. I want the tests to share one description of those settings and one way of preparing matched documents, with the same coverage and the same failure reporting as today.

Both tests declare the same four DisplaySettings locals before building their case tables. Gamma gets GammaEnabled set with Gamma at 0.6. Inverted gets Inverted. Mosaic gets BayerPattern 1. Superpixel is a copy of mosaic with Superpixel turned on. Inside each case loop, the tests then call Adopt on two ImageDocument instances with NoiseImage(c.kind, c.w, c.h, seed), increment seed, and assert that StretchAfterLoad(StretchMode::Automatic) succeeds on each. The only difference between the two loops is the second document's name, direct in one and once in the other.

The duplication is plain copy-and-paste, and it matters because these tests claim to cover "the same" variants. If someone tweaks the gamma value in one test and not the other, they silently test different things. Any further document test would probably copy the block a third time.

For the settings I'll use a small struct whose constructor fills in the four members. I prefer this to four namespace-scope constants built through lambdas. It keeps the superpixel-from-mosaic derivation readable in one place, and each test constructs it locally. To avoid touching the case tables, each test binds const references named gamma, inverted, mosaic and superpixel to the struct's members. The brace initialisers in the tables then copy from those references exactly as they copied from the locals before. That keeps the change small and leaves the case lists, which are the actual substance of the tests, untouched.

For the adoption step I'll write a free helper that takes an initializer_list of ImageDocument pointers plus kind, size and seed. It adopts a freshly generated NoiseImage into each document and asserts the stretch. That needs the <initializer_list> include. One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So the call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, otherwise a failed stretch would let the test go on to Recompute on an unstretched document. Another subtlety is the seed. It used to be incremented after both adopts, and now I pass seed++. The helper receives the old value and uses it for every document, so both documents still get identical noise and the sequence of seeds across cases is unchanged. Generating the image once per document rather than sharing one copy matches the old behaviour and avoids any question about whether Adopt takes ownership or moves from its argument.

Nothing outside this test file should need to change. The helper and struct sit after kKinds, at the file's top level, near NoiseImage, which they depend on. The SCOPED_TRACE in each loop still labels failures with kind and dimensions, and it stays in scope around the helper call, so a stretch failure inside the helper is still attributed to the right case.

There's no new behaviour to pin down. The check is that both tests still pass with the same cases and seeds. A deliberately broken stretch should still stop the case at the assertion rather than cascading into later failures.